When the user picks an object with too little data (the "two days" refusal), the information box comes up before the chart is put back. So while the message is open, the chart behind it is not the one the user keeps. The box should stand over the restored chart, with its lines and labels.

Today ObjectSelection::RefuseChoice calls ShowInfoMessage with kTwoDaysMessage as its very first step. Only after that does it restore CurrentObjectIndex, ActivePrices, the click-suppression flag and the chart positions, set RecalcNeeded and call RedrawChart(shown.index). The message is probably modal, so whatever the chart shows at that moment sits under the box until the user dismisses it. That is the state left by the refused choice, not the object being kept. The fix is to move the ShowInfoMessage call to the end of RefuseChoice, after the redraw, so that all the state restoration and the redraw happen first. A plain reorder is enough, and I'll update the comment so it says why the order matters.

The existing test in ChartDrawingsKeptTest only checks the chart after the message returns. To pin down the ordering, I'll hook the fake presenter's on_show to capture rig.Shown(window) at the moment the box appears. I'll assert that this capture equals the drawn lines, then clear the hook so later steps aren't affected.